The main window still receives every grid-picture event: pointer down, move and up, key presses, and the click. That keeps the main window bloated with grid editing logic. These events should be handled by the grid's own view, so the window deals only with its menus, buttons and timers.

Today WindowHandlers declares Peri_MouseDown, Peri_MouseMove, Peri_MouseUp, Peri_KeyDown and Peri_Click. The form's generated wiring in buildControls connects GridCanvas's mousePressed, mouseMoved, mouseReleased, clicked and keyPressed signals to those methods. On the way it converts modifiers with classicShift and the key with classicKeyCode, and it counts a Shift, Control or Alt key going down as held. So MainWindow has to implement all grid input itself. I am moving that input to a GridView object that the window creates over the canvas. The interface then drops the five Peri methods, and its comment notes that the grid picture's events go to GridView.

Other places change with it. The connections in buildControls go away. MainWindow's overrides and its grid-input source go away. Whatever GridView needs from the window, such as a paired-tool switch, comes back through a signal and does not go through this interface. Tests should check that mouse, key and click on the canvas still reach the editing logic exactly once. They should also check that the modifier-key-down rule survives in its new home.